The child-process helpers still carry a second pipe that reaches the child as fd 3, with the extra field on ChildWithPipe. EncoderFeed::finishAll goes with it, along with a test that finishes two feeds together. Nothing uses this any more: the encoder now gets its picture on stdin alone, and sound takes another route. The unused path makes the spawn code, the ownership rules for pipe ends and the feed's finishing contract harder to follow. It should be dropped so that spawning an encoder means exactly one pipe, to its stdin.

Right now spawn takes an optional fd3. When it is given, spawn adds a dup2 to descriptor 3 to the file actions and closes the original when it is not already 3. spawnWithPipe takes an extraPipe flag, opens a second O_CLOEXEC pipe, hands its read end to the child, and keeps the write end in child->extra. finishChild closes both ends and waits. That adds a cleanup branch on each failure path: a failed second pipe2 has to close the first pair, and a failed spawn has to close both write ends. Nothing calls this any more, so that care protects nothing and only makes the ownership story longer.

I'll take out the fd3 parameter and the dup2 action, drop the extraPipe flag and the extra pipe, and cut finishChild back to closing in and setting it to -1 before waiting. The header changes with this: the struct loses extra, the default argument goes, and the comments describe one pipe whose end a writer may take by setting in to -1. I'd rather remove it outright than keep it behind a default. Keeping it means every reader still has to reason about fd 3 and the partial-failure closes. Someone who needs a second stream later can bring it back along with the deadlock handling.

EncoderFeed::finishAll existed only because an encoder reading two pipes can wait on one stream's end before draining the other. With one stream, finish() is enough. So finishAll, its initializer_list include, and the FeedsFinishedTogetherEndBothStreams test go. The test file's header comment loses its sentence about streams ending together. Callers of extraPipe or child->extra elsewhere still need a look to confirm nothing relies on them. The existing feed test still covers an encoder that stops reading. The video tests still check picture and sound through ffmpeg, with the repeated skip check folded into one helper.